Turning a byte string into a brace literal, and reading such a literal back, each spend most of their time in one tight loop. On the write side, each byte becomes "," and its decimal digits. On the read side, it is a run of one- to three-digit items. Both loops are fixed, portable code inside the conversion file. Other hot paths, such as pair decoding, already go through the selectable per-CPU kernel sets. These two should be selectable the same way, so a faster set can replace either one. The output must stay byte-for-byte the same and the items read must stay the same.

Today `LiteralWriter` emits items inline. For each byte it writes a comma and then copies all four bytes of the `kByteDecimals` entry, whatever the digit count, advancing by the real length. `Reader::ReadLiteral` calls a file-local `ShortItems` when the word scan is on, the number is fresh, enough bytes are behind and at least 64 lie ahead. `ShortItems` builds masks of commas and of anything that is neither a digit nor a comma, a word at a time. It then pulls each value out with a multiply, without branching on the digits. Both routines are the real cost of literal conversion. Because they are hard-wired, a set built for a wider machine has no way to take them over, unlike `decode_pairs`, which the reader already caches from `kernels::ActiveKernels()`.

I will give `KernelSet` two more function pointers, one for writing items and one for reading short items. The plain versions are the present code moved over as it is. The result type also moves into the kernels header, so both sides share it. `BytesEqual` and `GatherHighBits` go with the reader, and the plain kernel file then needs the scan header for `Load8` and `kHighBits`. Each class fetches its pointer once at construction, the same way `decode_pairs_` is fetched, rather than calling `ActiveKernels()` per chunk. I prefer function pointers to putting a CPU check inside the loops, because that keeps the choice in one place and lets the existing tests run every set against the plain one.

The contracts need care, since a vector kernel will be stricter than the scalar loop. For writing, I state that `out` needs room for 4 * n + 1 bytes. That is the real bound: each item may touch five bytes but advances at most four. The writer's batch size then changes from `Space() / 5` to zero below five bytes, and otherwise `(Space() - 1) / 4`. This is a little less wasteful than the old bound, and it matches exactly what the kernel is promised. The writer still flushes when no item fits.

For reading, the old loop read four bytes ending at each comma. For a first item of one digit, that reaches two bytes before the item, which is why the guard was `i >= 2`. A vector version will probably want a fixed window, so I state that three bytes before `in` must be readable and are never taken as part of an item, and I raise the guard to `i >= 3`. The reader also has to accept a kernel that stops early, at any item, because few bytes remain or room runs short. The caller already handles a zero-item run and resumes the scalar path, and the contract says so. It is also little-endian only, which the `scan::kWordScan` check keeps covering. Any non-plain set probably has to fill both new pointers, even if only with the plain functions for now; that still needs a look.

Edge cases for the reader include an empty item (two commas in a row), a four-digit item, a lone space or brace, a high byte, and a break that falls just past a 64-byte block. In every case the kernel must stop before the bad item and never give a value for it.

The tests should compare each set's writer with the plain one over every byte value, in every position of a block, next to neighbours of every length, with counts that leave every remainder. They should also check ",0,42,255" directly. For the reader, random runs with varied breaks should show that whatever a set returns is a prefix of the true items, with values taken modulo 256. Where room does not stop it, a faster set should get at least as far as the plain one.